Cell text in the fault calculations is turned into numbers by several separate fault-specific readers, each with its own rules for blanks, "-", nonsense and sign. The motor-page totals of the fault report should read their cells the same way the rest of the application does. This keeps reported sums consistent with the calculation pages.

WriteMotorPage sums six reciprocal columns (14, 16, 18, 22, 24, 26) of each motor row into sums, reading each cell with fault::ReadFaultNumber. The fault calculation files are moving from their own readers (ReadFaultNumber, ReadFaultPositive, ReadFaultMagnitude, ReadImpedance) to a shared reader in app/core/quantity.h. That reader takes an explicit QuantitySign and either a fallback (CellQuantity) or no fallback (QuantityOr). If the report kept calling the old reader, its totals could drift from the pages they summarise, so I switch it as well and include the quantity header.

ReadFaultNumber gives 0 for a cell it cannot read, and the fixture's Num helper makes the same replacement. So CellQuantity with QuantitySign::Any and a fallback of 0.0 looks like its equivalent. That keeps a "-" or empty cell adding nothing, and it accepts any sign as before. I am not narrowing the sign to NonNegative here, even though SumMotorContribution does so for columns 24 and 26, because that would change what the report adds up. A test should check a motor page with "-" and blank cells. Its sums should match the old totals, and no "nan" or "inf" should appear in the written cells.